Listing bookmarks costs more time and memory than it should. Today the list command first builds a full set of bookmark records for the page and only then turns them into output lines, so every row is held twice. It also writes the output in large pieces. Listing should use less memory and do less copying. It should still print nothing but the error when any row cannot be read.

Right now `run_list` calls `list_bookmarks` with `PageText::skip`. That gives a vector of records, and then `print_bookmarks` formats those records into a string and writes it in pieces of `1 << 20` bytes. So each row is copied out of SQLite into its own record strings, kept until the page is done, and then copied again into the output buffer. I want to format each row into `lines` as soon as it is read, through the storage layer's `visit_bookmarks` callback, which refills one record for every row. Output still waits until the visit finishes. That keeps the current behaviour where a row that fails to read leaves only the error from `fatal`, with no partial listing. I reserve `kPageSize * 256` up front so that doubling growth does not copy the lines again. I also lower `print_bookmarks`' chunk to 64 KiB so the same few pages of its buffer get reused for every piece.

The main risk is one refilled record leaking data from the row before it: a NULL description, tags or content, or a NULL source that should become "bookmark". A test should visit a full row followed by sparse rows, in both `PageText` modes, and check that each field is reset. It should also check that an unreadable row ends the visit with its error after the earlier rows were handed over.